The tracer follows a program one instruction at a time with no limit, so a program that never ends hangs it. A program that spins keeps the tracer single-stepping forever, and one that blocks in a system call leaves it waiting forever. Some error paths also return while the traced child is still alive. I want the tracer to give up on such a program with a clear message saying whether it ran too long or blocked, and never to leave a child behind. The defaults should sit far beyond any real run, and callers should be able to lower them.

At the moment trace forks a child that calls PTRACE_TRACEME and execs the program. The parent then calls waitpid with no flags, first for the stop after exec and then once per PTRACE_SINGLESTEP. Nothing bounds how many steps are taken or how long any one waitpid may take. A spinning program keeps the loop going without end, and a program stuck in a blocking system call leaves waitpid waiting forever. Some exits also leak the child. If the first waitpid fails, or a waitpid inside the loop fails, trace returns the error without killing or reaping anything. The give_up lambda already kills and reaps, but it is only defined after the exec stop and not used on those paths.

I'll add two limits, passed as an extra argument that defaults to generous values: a step count (1,000,000) and a number of seconds allowed for one step (10). The header comment explains that these are far beyond the program's own run and the C library's start-up. The step limit is a counter checked before each single-step. When it has reached the limit, trace gives up with "gave up after N steps". Each step runs at most one instruction, or one repetition of a repeated one, so counting steps is the right measure.

The time limit is harder. I could use alarm with a SIGALRM handler to interrupt waitpid, but that means a process-wide handler and interrupted calls. I could poll waitpid with WNOHANG and sleep between tries, but that costs latency on every one of up to a million steps. Instead I block SIGCHLD for the whole of trace, using a small RAII guard that restores the old mask. I block it before fork, so a stop that arrives early stays pending and is not lost. The wait then tries waitpid with WNOHANG and, if the child has not changed state, waits in sigtimedwait for SIGCHLD. If sigtimedwait returns EAGAIN, that is the timeout and the wait reports that nothing happened. A SIGCHLD from some other child, or an EINTR, just leads back to waitpid. A wait_step lambda turns the result into an error string: the blocking message, the waitpid errno text, or empty. Every failed or timed-out wait then exits through give_up, which kills and reaps the child.

One edge case is the exec stop itself. If the child has already exited there, waitpid has reaped it, so that path returns without killing. Another follows from the mask: the child inherits the blocked SIGCHLD across exec, which would change how the traced program behaves. So the child must reset its signal state before PTRACE_TRACEME, through a shared reset_signals helper in a new child.hpp. If the reset fails, the child reports code 2 through the pipe, and the parent reports "resetting the signals" without setting refused, which stays reserved for ptrace failing.

The test runner that launches the program also forks children and sets SIGPIPE by hand. It should call the same reset_signals and then ignore SIGPIPE only when asked. That way both launch paths give the program the same clean signal state. What reset_signals resets exactly still needs to be written to cover the mask as well as the dispositions.

The tests need two endless programs next to the counted ones, one spinning and one blocking, and they must be added to the build. With small limits, 1000 steps for the spinner and 1 second for the blocker, a test checks that the error text names the right cause. It then checks that waitpid(-1, WNOHANG) fails with ECHILD, which shows no child is left. If ptrace is refused in the environment, the test should skip.